The fuzz target for request-head parsing talks about "parts" in three places: the header comment, the name of the function that compares two parsed heads, and the failure message. That word is vague and suggests some separate notion of parts. The wording should say plainly that what is read from the head, and therefore the resulting head, must not depend on how the input is split. The checks themselves stay the same.

Today the fuzzer parses the same bytes in several ways: in one go, split into views, and through a buffer. It then calls SameParts(head, inViews) and SameParts(head, inBuffer). The comparison returns false if the method, target, minor version or field count differ, and probably compares each field after that. If it fails, the message is "pieces gave other parts". "Parts" and "pieces" sit close together and read like the same thing, yet the function really compares the whole parsed contents of a head. The header comment has the same ambiguity with "nor the parts read".

This is only a naming and wording fix; the comparison logic does not change. I'll rename the function to SameContents. I'll reword the comment to "nor what is read from the head" and the message to "pieces gave another head", so each one names the thing being compared. I'm not splitting the comparison into finer checks or adding per-field messages, because that would change behaviour and is beyond this fix. The old name is a file-local helper, so the call site in LLVMFuzzerTestOneInput is probably the only reference, but I'll search the project to be sure. No test behaviour changes. Building the fuzz target is enough to confirm the rename is complete.